Relief operations such as sky-view factor and openness compute real values per cell, but today the only way to save them is as a picture in a slot. Users want to export the layer's actual values as a georeferenced GeoTIFF, with nodata cells marked, so other GIS tools can use them.

The save header today offers saving a slot map and saving a workspace slot as PNG, BMP, raw or GeoTIFF. All of these write picture samples, so a real-valued layer would lose its values. The workspace is gaining a held ValueLayer, so I am adding a saveLayer declaration beside saveWorkspaceSlot. It takes the layer and the MapOrigin, so the heights' transform and WKT can go into the file. I am restricting it to .tif and .tiff, because no other format holds 32-bit floats with a place, and a wrong name should get a plain refusal rather than a lossy file.

Cells that the origin marks as nodata need a sentinel, and the file has to declare it. I am putting kLayerNoData (-9999) in the header so tests and callers can compare against it. The mask only counts when its size matches the layer's cell count. Values are narrowed to float. The region save path needs to crop the held layer to the region before saving. Tests should cover refusal for a .png name, the writer-missing case, and that masked cells read back as -9999.